Today this VISA layer opens only the resources it has its own transports for, such as TCPIP. Any address for an interface it does not serve, like GPIB, ASRL, VXI or PXI, or any name its parser refuses, simply fails. Users with such instruments need a way to point a resource manager at another VISA library on the system, loaded at run time. That library should then serve those resources, or all of them, through ordinary handles of this layer. When such an open fails, users should be told which library answered, or that no library is named.

The session table keeps three kinds of objects, each keyed by ViObject: resource managers, the instruments we open ourselves, and find lists. A ResourceManager records the instrument and find-list ids it owns, so that Remove can tear down a whole manager. Remove collects the instruments to close and releases them after the mutex is dropped, because closing a VXI-11 link talks to the device. Nothing in the table can hold a session that lives in another library, and a manager has nowhere to record which library it should pass resources to.

So I give the table a fourth map for forwarded sessions, with FindForwarded and AddForwarded. AddForwarded returns 0 when the manager has gone, as AddInstrument does. The manager also gets a `forwarded` id list and a shared_ptr<LibraryLink>. SetLibrary swaps that pointer under the lock. The previous link goes into a local declared before the lock, so it is released only after the lock is dropped. A null argument means "pass nothing on". Sessions that are already open keep their own library, presumably through a reference each ForwardedSession holds; that still needs a look in visa_library.h. LibraryOf reads the pointer under the lock. I keep the library on the manager rather than making it global, because qviUseVisaLibrary takes an rm.

Teardown order is the subtle part. Forwarded sessions must be closed by their library before that library's own resource manager goes away. In Remove I declare the forwarded vector after `manager`, so it is destroyed first. Removing a single forwarded id has to erase it from its manager's list. Tests should pin down several things: closing a manager with forwarded children closes them before the library's resource manager; removing one forwarded session leaves the manager intact; SetLibrary on an unknown rm returns false; AddForwarded on a removed rm returns 0.